Qt Help is still treated as optional in the frame tests. Two help tests, the help-topic check and the help-window navigation check, skip themselves with "built without Qt Help" whenever PROG_HAVE_QTHELP is not defined. That lets a build without Qt Help pass while the help path goes untested. Help should now be a firm requirement, so these tests have to always run and fail loudly if help is broken. The tests also need to follow the help-access header to its new home under gui/app, as the other sources that use it are doing.

Right now the test file puts the QHelpEngineCore and QHelpSearch widget includes inside a PROG_HAVE_QTHELP guard. The TopicReader helper in the anonymous namespace, which reads section headings from the built collection through a QHelpEngineCore member, is inside the same guard. Both helpTopicsFollowTheDialogAndItsWords and helpWindowNavigatesSearchesAndServesModalDialogs start with an #ifndef that calls QSKIP and keep their real bodies in the #else branch. Help is becoming a hard dependency, so that guard no longer describes a real configuration. Leaving it in only keeps a silent-skip path open, and a misconfigured build could pass without ever testing help.

I'll delete the guards outright rather than redefine the macro for the tests, so the Qt Help includes, TopicReader and both test bodies always compile. The bodies stay as they are. They still call SetHelpDirectory with PROG_BIN_DIR and check topic headings and help-window behaviour, including that the help window stays visible and has no parent once the modal dialog hides. HelpAccess.h moves from gui/frame to gui/app, and the dialog and view sources are switching to the new path. This file needs the same include change or it won't compile.

Outside this file, the build setup probably still defines PROG_HAVE_QTHELP and may treat Qt Help as optional. That needs a look so Qt Help is required and linked into the test target, and so any leftover uses of the macro in the help-access code get cleaned up. No new test is needed. The point is that these two tests can no longer skip, so a build without a working help collection fails them instead of reporting them as skipped.